During a scan, the graphical view handles each recovered message on the engine's own thread. Each message is parsed there, and then the engine waits while the window inserts a single row and repaints. On large mailbox files this makes scans slow and the window sluggish. The command-line tool already parses and lists messages on a second thread, but it does this with its own private queue and thread. The wanted outcome is a single catalogue stage that the GUI and the CLI share. It should run beside the engine and keep the order in which messages were extracted, so that neither front end holds up recovery.

Today the CLI listing reads the extracted file's bytes in AddRecoveredMessage, because the next extraction overwrites that file. It pushes the bytes into a BoundedQueue of 64 entries. A lister thread then pops each entry, calls MakeCatalogueRow, updates the counters under output_, prints the row, and hands in-scope items to the saver. Finish closes the queue and joins the thread. The GUI has nothing like this. It builds the row on the engine thread and posts an insertion of one row to the UI thread each time. The fix is to take the queue-and-thread logic out of the CLI into a shared app-level pipeline. That pipeline is given a path, a deleted flag and an offset. It reads the bytes before returning, and it calls a callback with the parsed CatalogueRow and the bytes, in order.

With that in place, the CLI keeps only the work that belongs to it, which I'll put in a List callback: counting, printing and saving. Finish simply forwards to the pipeline. The message_loader include and the queue and thread members go away. The pipeline member has to be declared last. Its thread calls into output_, the counters and the saver, so those must be built before it and destroyed after it. In the GUI, the callback only queues rows into the model under a mutex. A timer on the UI thread flushes them in batches, so the view gets one large insertion instead of one per message. The worker calls Finish before the final flush.

Edge cases I need to handle: a message that MakeCatalogueRow rejects must produce no callback. Ordering must still match the order the engine handed messages over, so the CLI output and the top-to-bottom order of a batch do not change. Tests should pin down that ordering, that the CLI counts and summary stay correct, and that every message reaches the model once the scan finishes.